The bidirectional search no longer fits the shared search infrastructure it is built on. The label storage is reworking its marks to carry a generation plus two flag bits, with "closed" as one of them, so the search's old way of testing and setting a closed node goes away. Search heaps that grow large should also get large pages, as labels do, and this search still keeps its heaps in plain vectors. It must compile against the new infrastructure, keep its routes and its close-once behaviour unchanged, and get the same heap memory treatment as the other searches.

Today each `Side` of `BidirectionalSearch` holds `StampedLabels<detail::CostLabel>` and a plain `std::vector<Entry>` heap. The expansion loop pops a node, skips it if `Labels::closed(lu)`, otherwise calls `Labels::close(lu)`, then runs the meeting test and relaxes forward or backward. The label type is spelled out as `detail::CostLabel` in every relax routine, in `meeting_test` and in `result()`.

The shared labels header is changing under this code. A mark used to be valid where `mark / 2` matched the generation, with an odd mark meaning closed. It now keeps the generation in `mark >> 2` and two low flag bits of the search's own, and the generation counter wraps below 2^30 instead of 2^31. So closedness becomes a flag test and set, `Labels::has(lu, Labels::kClosed)` and `Labels::set(lu, Labels::kClosed)`, in place of the old pair. The same header adds `detail::SearchHeap`, a `std::vector` with an allocator that maps large pages with `MADV_HUGEPAGE` once a buffer reaches 8 MiB, and uses the ordinary allocator below that. The edge-state search already moves its heaps to it.

I could keep the local `std::vector<Entry>` heap, since the element type and the push and pop code do not care. But then this search alone would miss the large-page benefit on big graphs, where its heap grows as large as the others'. Switching the member type is enough because `SearchHeap` keeps the vector interface that `push` and `pop` already call. While I am touching every label declaration, I will add a local alias `NodeLabel` for `detail::CostLabel`. Then the label type is named once, like the other search's `EdgeLabel`, and a later change to it touches one line. The second flag bit is not needed here. Only the closed flag is used.

The allocator's deallocate picks the release path by byte size, so it depends on the vector handing back the same count it allocated, which a standard vector does. The generation this search passes to its labels probably comes from the shared counter helper. I still need to check that call site to make sure nothing masks with the old 31-bit bound. A test should confirm that routes and costs stay the same as before, that a node pushed twice is expanded only once per side, and that running many searches in a row never reads a stale mark from an earlier generation as closed. It should also run one search large enough that the heap grows past the large-page threshold.